Headless script runs cannot get past an `edit` or `about` statement. The plug-in opens a modal editor or about box, nobody is there to close it, and the run hangs. Headless runs should answer these windows on their own: close an editor as Cancel, close the about box, and keep a picture of each window so the run still records what appeared. Two more problems keep transcripts from being compared between runs. Clicks and drags should reach whatever window really lies under the point. The transcript entry for the window-handle query should read the same on every run.

Today `Execute` logs `edit …` and calls `plugin_.Edit`, or logs `about` and calls `plugin_.About`. Both calls block inside the plug-in's own modal loop. In an interactive run the user closes the window. With `options_.headless` set, no user is present, so the call never returns. Screenshots can only be taken of the runner's own client area: `Screenshot` computes an origin and size from `window_` and does the capture inline.

The blocking call keeps running the modal loop, and that loop still dispatches thread timer messages. So I'll set a thread timer with `SetTimer(nullptr, 0, 200, Tick)` for the length of the call and let each tick look for the window. A TIMERPROC gets no user data, so a static `current_` pointer gives the callback its state. Before arming the timer, I record every window the thread already owns with `EnumThreadWindows`. On each tick I take the first visible window that is neither in that set nor already handled. I hand it to a callback that photographs it, then post `WM_CLOSE`. For a dialog that is the close box, which acts as Cancel for an editor. Returning FALSE from the enumeration handles one window per tick, so a second modal, if any, is found on a later tick. The `done_` set stops me from shooting a window twice while its close is still pending.

A CBT hook at creation would fire before the window has painted, and the picture is the point. Polling every 200 ms gives the dialog time to draw. The answerer lives in a `std::optional` that is set only when headless, so interactive runs are unchanged. Its destructor kills the timer and clears `current_` as soon as `Edit` or `About` returns. The `about` case needs braces for its new local.

To photograph a foreign window, I'll split `Screenshot` into a shared `Capture(file, origin, width, height)`. A `CaptureWindow` beside it takes its rectangle from `GetWindowRect`. `Capture` refuses zero or negative sizes, which a minimised or odd window could report. Both declarations go into the header. The files are named `edit-<name>.png` and `about.png`, and the transcript notes that the picture was taken and the window closed.

Clicks have their own flaw. `Click`, `RightClick` and `Drag` post mouse messages straight to the window `CalendarIn` returns. If the control under the point is a child of that window, the real target never sees the click. I'll walk down with `ChildWindowFromPointEx(…, CWP_SKIPINVISIBLE)` until it returns null or the same window. At each step I map both `from` and `to` into the child's coordinates. The descent follows `from` only, so a drag's end point is expressed relative to wherever the press landed, as with real mouse capture.

The transcript also logs `HostInterfaceAccess(7, …)` with the answer quoted. For code 7 that answer is a window handle, which changes every run. I'll log "the window of <rectangle>" instead, or "0 (no such rectangle)" when the answer is "0". The slot still receives the real value.

Tests should pin down several things. A headless run with an `edit` and an `about` statement must finish, write both PNGs, and log the close lines. An interactive run must set no timer. Two runs that query code 7 should produce identical transcripts. A click over a nested child should arrive at that child with correctly mapped coordinates.